When a page calls the host channel with a batch in which one argument is nested extremely deep (for example 100,000 levels), that call should be refused with a clear error. The other calls in the same batch should still get their normal answers. A hostile or buggy page must not be able to take down the batch or the host.

HostChannel::call takes a batch as JSON text, runs each entry through its named handler and returns a JSON array of per-call replies. Foreign origins are already refused per call, and text that is not JSON gives "[]". A value nested 100,000 deep inside one call's arguments is a separate problem. A recursive parse or conversion of it probably risks exhausting the stack. Even if it survives, it should not sink its sibling calls. What I want is a depth limit, checked per call, that turns into the same failure reply shape used for refused origins: the id, then 0, then "JSON nested deeper than 64 levels". Rejecting the whole batch is the alternative, and it is worse, because the other calls are valid.

The test should build a batch of two calls. The first is an echo call whose argument object holds a payload 100,000 levels deep. The second is an ordinary echo of "fine". The test then pins the exact reply: call 1 refused with the message, call 2 answered with "fine". The storage tests probably need the matching case for a deep SAVE routed through the dispatcher, and that case should check that nothing gets written.